In the guest window, a user can clear a party's last name and move to another row, and the record is saved with no last name. A party is listed and found by its last name, and the new-guest dialog refuses to add one without it. The window should refuse too. It should beep, say "You must enter a last name", and keep the user on that row.

Also, arriving at a party whose side is none of the three options leaves the previous party's side checked. This suggests a side the party does not hold. No option should be checked in that case.

Data1 is connected for reposition and error, but nothing handles its validate signal, so an emptied addtxtFields[0] is written when the user navigates. I'll add a validate handler. It acts only when the event is a save, Data1 has a current row, and the last-name field is empty. Then it sets event.cancel, beeps, shows the message box titled "Guest List Manager", and refocuses the field if the Address tab is showing. Cancelling the save should keep the row current so the user can type a name. Checking only for a save avoids nagging when nothing is being written. The slot needs declaring in the header, with a forward declaration of ValidateEvent. A test should empty Tom's last name, click Next, and expect exactly one message and one beep. Tom's stored name should still be "Abbott" and the caption should still be his. After typing a new name, Next should save it with no further message.

selectSide only checks a matching option and otherwise leaves the radios alone, so the previous party's side stays checked. I'll give it a clearOtherwise flag: true from Data1_Reposition, false from detside_GotFocus, so focusing the options doesn't wipe anything. Exclusive radios can't all be unchecked, so I'll clear autoExclusive around setChecked(false). Tests should check that no option is checked on arrival at the cousin's row, including via Previous, and that guestof stays "Cousin".